The catalogue state (product list, current search, search and scale-barcode lookups) sits directly on the app controller, unlike sales, inventory and purchasing, which live behind their own feature objects. It should be grouped the same way, and the road tests should keep passing once it is.

The catalogue road test reads the product list and the remembered search straight off `AppController`. In `BackOffice::product` it loops over `controller().products()` to find a SKU. In `searchFor` it waits until `controller().productSearch()` matches the typed text. The controller already hands out `sale()`, `inventory()` and `purchasing()` as separate features. Catalogue is the odd one left inline, so I am moving it behind a `catalogue()` accessor that follows the same pattern.

Once those members leave the controller, every caller has to go through `controller().catalogue()` and include the feature's header. That covers this test, the bulk import test, the inventory, refresh and sale feature tests, and probably the screens. The assertions themselves do not change. `searchFor` should still settle on exactly the typed text, and the SKU lookup should still find products after an edit. Behaviour should be identical, so no new test is needed. The existing suites passing unchanged, apart from the accessor path, is the check that matters.